The series E exercise dialog asks for more vertical room than it needs. Its side column stacks the start button, countdown, answer field, mirror label, proposals list, counter row, title and help box. Each has a generous minimum height, and the gaps between them add more. On smaller windows or screens the dialog probably cannot shrink to fit, so parts are cut off or the window grows past the screen. The layout should fit a more modest height while keeping every element readable.

Right now the dialog's minimum height is the sum of fixed floors. HelpBox sets itself to at least 110, the mirror label (object name 524) to 30, the proposals list (508) to 90 and the title (514) to 44. The side QVBoxLayout adds 8 pixels between each widget. The start button, countdown label, answer label and the other widgets in that column add their own size hints on top. The floors are what block the column from shrinking, so lowering them is the direct fix.

I could drop the minimums altogether, or put the column in a scroll area. Dropping them would let the list and help box collapse to nothing, and a scroll area would hide the answer field or the help while the player types against the clock. So I keep the floors but trim them to what the content needs. HelpBox goes to 60, which is probably a couple of lines of help text at the font in use. The mirror goes to 24, still taller than one line of the 16-point serif answer echo. The list goes to 50, so at least a row or two of proposals shows and the rest scroll inside the widget. The title goes to 40, since it wraps and its 13-point text should still fit two lines. Spacing goes from 8 to 6. Widths, fonts, colours and the counter row stay as they are.

One edge case is a long help text or a wrapped title. Those widgets still expand when there is room, because only the floors change. Tests look widgets up by object name and read their text, so they should not depend on these heights. A useful check is that the dialog's minimumSizeHint height drops below its current value and that every named child is still visible at that size.